Two test classes, one for the result view and one for the main form, each build the same window with the same fake services and scratch folder, using identical setup and teardown code. That duplication should go away. It should be written once so new window tests stay in step.

Today TestResultView and TestForm each declare the same five pointers: FakeDialogs, FakeClipboard, FakeDesktop, the window, and a QTemporaryDir. Each has its own init that news them up and its own cleanup that deletes them. The only difference between the two is the window type, TForm1 in one and Form in the other. So the natural home is a small template in the shared test header, next to the fakes, parameterised on the form type. It owns the pointers and has create and destroy helpers. The test classes inherit it alongside QObject, and init and cleanup become one-line calls.

I keep the slots in the test classes and not in the fixture. QtTest only runs init and cleanup when they are slots of the QObject class that moc sees, and a template cannot carry Q_OBJECT. For the same reason the helpers need other names. Teardown order stays as it is now, with the form deleted before the services it holds references to. The existing tests in both classes should pass unchanged. That shows the members are reached through the base exactly as before.